Clients that log in with TDS 7.0 are turned away today with a protocol error that says the server requires TDS 7.1 or later. They should be served the way SQL Server 2000 serves them, with results, output parameters and RPC parameters in the pre-collation type forms, so older drivers can connect and read every type.

Right now the encoder always writes the five-byte kCollation after the length of BigVarChar, BigChar, NVarChar and NChar, and after the size of Text and NText. That happens in both the COLMETADATA tokens and the RETURNVALUE tokens. The login check refuses any client whose major version is below TDS 7.1. A TDS 7.0 client would misread those extra collation bytes, so to accept such clients the encoder needs a way to leave them out. I'll give the ResultEncoder constructor and WriteReturnValue a collations parameter that defaults to true. Existing callers keep the 7.1 form, and the batch response passes in the negation of the connection's TDS 7.0 state.

The check stays in WriteTypeInfo and covers only the collation bytes. The length fields and the rest of TYPE_INFO are the same for both versions. The RPC parser also needs to know the version, because character parameters from a 7.0 client come without a collation. Login has to send the Unicode locale and comparison env changes in place of the collation change. A test should log in as 7.0 and check the token sequence, then read the types result set, including Unicode text, and check the values.